Typing a number too large for a double, such as 1e400, into a field is accepted today and read as 0. A body or setting then silently becomes zero instead of the entry being refused. Such text should be rejected like any other invalid number. A value too small to tell apart from zero, such as 1e-400, should still read as zero and keep its sign, so that a negative entry gives a negative zero.

TryStrToFloat trims the text, skips a leading '+', and passes the rest to std::from_chars. It then rejects every error except result_out_of_range. On that error from_chars leaves the output alone, so R keeps its initial 0 and isfinite passes. Overflow and underflow therefore both come back as a successful +0. That is right in size for underflow but loses the sign, and it is plainly wrong for overflow. I can't tell the two cases apart from R, because from_chars doesn't write it. Switching to strtod's HUGE_VAL and errno would bring locale and errno handling into a routine built on from_chars, so I'd rather look at the text itself.

By this point the text is probably already checked as well-formed decimal, though I still need to confirm that. Its size can then be read from its digits. I take the position of the first nonzero mantissa digit relative to the point and add the exponent part, which is negated when a '-' follows the 'e'. A sum of zero or more means the value is at least 1, so being out of range means overflow and the text is rejected. Anything else is underflow, which reads as zero with the sign of S[0]. I cap the parsed exponent at 100000 so a long run of digits can't overflow the long. An all-zero mantissa returns false, though from_chars would not report it out of range anyway. Tests should pin down that 1e400 and -1e400 are rejected, that 1e-400 reads as +0, that -1e-400 reads as zero with signbit set, and that ordinary values are unchanged.